Pressing Tab in the main window and the preview window lands on an invisible extra stop: the scroll area wrapped round the controls takes keyboard focus itself before focus moves on to the real controls. Keyboard users lose a keystroke and see nothing focused. Tab should go straight from one control to the next, as it did before the scrolling was introduced.

Both windows now put their controls inside a QScrollArea that has no frame and resizes its widget. A QScrollArea, being a QAbstractScrollArea, accepts focus by default, so it joins the tab chain as a stop of its own, and nothing is visibly focused while it holds focus. The fix is to set Qt::NoFocus on each scroller, in CROWSMITHDlg::BuildWindow and in PreviewWindow::BuildWindow. The client widgets are plain QWidgets and probably do not take focus. A focused scroll area would let arrow keys scroll the view. That is not needed here, because focusing a control inside the area already makes it scroll into view. Trying to fix the order with setTabOrder would not remove the stop.

The test should check the outcome, not the one setting. Every visible widget that takes Tab focus must be a direct child of a widget named "client" or sit inside one. That covers the scroller, its viewport and its scroll bars. Composite controls such as spin boxes, which own an inner line edit, still pass through isAncestorOf. Checking that the control list is not empty keeps the test from passing trivially. The test uses only the main window fixture, so PreviewWindow relies on the matching one-line change.